When a run record is built from a data file, the options the file stores alongside the illumination are not carried into the record. A reopened run can therefore differ from how it was saved. The record should take those options from the file as it holds them, the same as the other stored fields.

RecordFromDataFile copies into the RunRecord every field the file holds in its version. Its comment lists them: the graph, method and ray orders, the distribution, the eight inputs, the spectrum, the models, the fixed angle, the step kind, amplitudes or intensities, the illumination, the stored point ranges and the results state. The options stored with the illumination are missing from that list, so they probably keep whatever the caller set, even though the file has them. I want them treated like the other stored fields and set as the file holds them. They should not be left among the caller's fields, because those are meant only for values the file lacks, such as labels, title, index models, the um band and the size parameter.

The implementation of RecordFromDataFile needs a look so that it actually assigns the options. If older file versions lack them, it should leave them as the caller set them. I am updating the header comment to say "illumination and options". A test should save a run with non-default options, read it back through RecordFromDataFile into a record whose options start different, and check that they come from the file. It should also check that the caller-owned fields stay untouched.